The keyboard extension's calculator and the two Messages calculators, collapsed and expanded, each declare the same long list of keypad outlets: digits, operators, memory keys, the scientific keys, the primary display line and the keypad view. Each also checks those outlets for null by hand and fills the same screen links field by field. Adding or renaming a shared key means editing every controller in step, and one screen can quietly drift from the others. I want the shared keypad outlets, their bound check and their common link wiring defined once. Behaviour must not change.

In MessagesExpandedViewController the constructor fills six fields of links_ by hand: calculator, enableClickSound, pulse, controller, profile and guard. declareOutlets then registers about fifty outlets one at a time. bindLinks builds a local array of every outlet pointer and runs std::any_of over it to find a null. If one is null, it logs "the expanded calculator was loaded without its scene's controls" and returns false. Otherwise it copies the outlets into links_, among them keypad, equalKey, clearKey, memoryRecallKey and primaryLine. KeyboardViewController and MessagesCollapsedViewController repeat the same constructor block and most of the same declareOutlet calls. The duplication is the whole problem.

I will move the common keypad into a mixin, ScientificKeypadOutlets, that each controller inherits beside uikit::ViewController. It owns the shared outlet members: the digits, plus/minus, parentheses, clear, the four operators, equal, the memory keys, the scientific keys, primaryCalculatorLine and ostreloView. It provides three things. declareKeypadOutlets(*this) registers those outlets. keypadOutletsBound() reports whether all of them are bound. bindKeypadLinks(links_) writes the shared link fields. An allBound helper takes a list of the controller's own outlets, which replaces the std::any_of array and lets me drop the <algorithm> include. The six-field constructor block becomes one ScreenLinks::forScreen call that takes the same six values.

I could put a shared base controller class between uikit::ViewController and the three screens. But these controllers already mix in several interfaces. The keyboard and the Messages screens also differ in what they keep beyond the keypad, so a thin outlet mixin is less intrusive. Some keys do the same job under different outlet names on different screens, such as buttonRadiant and buttonDecimal here against buttonDegRad and buttonDecimalSeparator in the keyboard. Those stay per screen, and their link fields (degRadKey, decimalSeparatorKey) are still set in each bindLinks. buttonOpen and buttonClose become shared members, but the expanded screen keeps assigning parenthesisOpenKey and parenthesisCloseKey itself. That is fine, because the names resolve to the inherited members.

The bound check must stay exactly as strict as before. The old array covered every outlet, so keypadOutletsBound together with the explicit list must cover the same set between them. The explicit list is buttonRadiant, buttonDecimal, buttonFunctions, the two convert buttons, secondaryCalculatorLine, labelConvert and both pickers. I also need to confirm that bindKeypadLinks sets the same fields the expanded screen used to set itself, and no others. The error message and the false return stay as they are. The collapsed and keyboard scenes still need a look: if the shared set contains a key one of their scenes never wired, that screen would now fail to bind, so the shared set may need to match what all three scenes actually provide.

In the header I add the include and the base class, remove the outlets that move to the mixin, and drop the CalculatorView forward declaration, since ostreloView now lives in the mixin. The outlet comment should say where the keypad outlets now live. The keyboard and collapsed controllers get the same treatment in their constructors and declareOutlets, and their bindLinks presumably follow the same pattern. Declaration order changes slightly because the shared outlets are registered first. That probably does not matter, but it is worth checking that declareOutlet is keyed only by name.

Tests should load each screen with a complete scene and assert that every link field comes out the same as before. That covers the six constructor values, keypad, equalKey, clearKey, memoryRecallKey, primaryLine and the per-screen keys. They should also remove one shared outlet, say ostreloView, and separately one screen-specific outlet, say convertToPicker. In each case bindLinks should return false and log the same error.